Repainting the lines the terminal reports as damaged happens entirely inside the console form. The form fills the band with the view background, plans the colour runs and draws them itself. The terminal engine therefore cannot paint its own lines, and this path cannot be tested off-screen. The terminal should instead repaint damaged lines onto the console through a small canvas interface. A test could then check that a region scroll plus the engine's repaint matches a full repaint.

Today PaintLines clips the damage to the view, fills a band across the view's width with FScreen.ViewBackground, runs PlanLinePaint and hands the runs to PaintRuns. PaintRuns sets up the console font and solid brush, then draws each run's substring with FHanguel. PaintConsoleRows goes through the same helper for a full repaint. The engine's interface says outright that it never paints. I want the engine's RepaintRect to do the fill and the runs, so the form has to expose a canvas: its width, its height, a solid fill in a ColorIndex, and one text run at (x, y). I'll add that interface to the terminal outlets beside View, and TConsoleForm will implement it. Handing the engine a TCanvas instead would tie it to the UI layer and stop a test from standing in a pixel canvas.

The font and brush setup moves into ConsoleCanvas, which PaintLines calls before FTerminal->RepaintRect. The returned handle is still needed for the clip that sits around DrawOverlays, so the selection keeps going back onto the band. PaintConsoleRows drops its canvas parameter and draws through PaintRunText. The run text becomes a string_view substring of the line. A test implementation of the canvas should probably reuse the pixel Canvas's per-run glyph drawing. The test should check that copying a scrolled region and letting the terminal repaint the uncovered lines equals a full repaint, including double-byte pairs cut at a run's end.